When the patch cache is asked for a file's digest, it follows a symbolic link and hashes whatever the link leads to, even a file outside the installation. If the path is a FIFO, opening it hangs. When hashing fails, the old record for the path also stays in the cache and keeps describing a file that no longer exists. A link or FIFO should get no digest, should never hang, and should lose any record its path had.

Today HashFile opens the path with O_RDONLY | O_CLOEXEC and nothing more. A link is followed, and a FIFO with no writer blocks in open. GetFileHash builds a FileInfo, refreshes it, compares it with the stored record, and only then calls HashFile. FileInfo probably reports on the link's target. So a link whose target's details match a stored record could get a cached digest back without HashFile ever running. That is why checking in HashFile alone is not enough. I put an lstat on the key at the top of GetFileHash: if the path is a link, I erase its record, set m_changed if a record was there, and return empty, before Refresh or the cache lookup run. This also covers a dangling link the same way.

In HashFile I add O_NOFOLLOW, so a link swapped in after that check still fails to open. I add O_NONBLOCK so a FIFO opens without waiting, then fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the open. For a regular file, O_NONBLOCK should not change how reads behave. When HashFile returns empty, the old record must go too, otherwise it keeps describing a file that is gone. The test should turn a hashed regular file into a link to a file, a dangling link, and a FIFO. For each, with force both false and true, it should expect an empty digest and no records, and it should check that the link target's contents are unchanged.